The year overview, its CSV export and the search across years leave out every fixed cost, the entries dated "-", although the overview counts them in a list's balance. So a year's totals disagree with the monthly lists: rent, energy and other fixed costs simply vanish. They should count in the month their list is named after, whether the list is called "2026 April" or "April 2026". A list whose name names no month, such as "Kas", should leave them out and say so. The empty lines an editor leaves at a file's end should not be reported as entries.

Today the year tests say it plainly: the row named "unreadable dates, fixed costs and lists left out" expects a "-" entry for Huur of 825 in "2026 April.lst" to vanish without a word. Only entries with a readable date are placed in a month. That made sense when the date was the only source of a month, but a fixed cost has no date of its own. It belongs to the month its list stands for, and the overview already treats it that way when it totals a list's balance. The year view therefore disagrees with the list balances by exactly the fixed costs.

The fix is to give a "-" entry the month named by its list's file name, and to accept both orders, year first or month first. I am not going to look for some other default, such as the first day of the year or the date of the list's other entries. The list's name is what the household chose, and it is what the balance already follows. For the same reason the search and the CSV export have to take the same path. Search shows the entry with "-" as its date and the list name beside it, sorted ahead of that month's dated entries, and it counts it in the number of entries and their totals. The export gets its own row, "Energie", in January. The code that finds a month in a list name probably already exists for the list lookup, so I want to reuse it instead of writing a second parser.

The cases that need care are these. If a list's name names no month, for example "Kas.lst", its "-" entries cannot be placed. They stay out, and the user gets one message per list with the count and the name, in the form "1 post met datum \"-\" niet meegeteld: \"Kas\" noemt geen maand". This is separate from the "3 posten zonder leesbare datum" line, because the cause and the cure are different. The three entries with unreadable dates ("01-04-2026", "2026-13-01" and an empty date) still count as three. The "\r\n\r\n" an editor leaves at the end of a file must not become a fourth: a blank line is no entry at all, and it should not be counted as one without a date.

Grouping across spelling is unchanged. " Albert Heijn " and "albert heijn" still fold into the form written most, and a "-" entry joins that group. So the first data row now shows April at -1,00 and a year total of 13,98. I also rename that row's file to "April 2026.lst" and expect it in the list of 2026's lists. This pins down that month-first names count as that year's lists, for the set of year lists as well as for placing fixed costs.

The third row gains a Huur line of -825,00 in April and a total of 1520,50, plus the new message and the "Kas.lst" file. It still keeps "Kapot" as unreadable. The expected search output grows to four entries, with expenses of € 360,35 and a balance of € -320,35. The CSV total for January becomes -1027,35. These figures tie the three views together, so a later change to one of them shows up.

The tests should pin down both name orders, a list with no month, the separate message, the count of unreadable dates staying at three despite the trailing blank lines, and the place of "-" entries in the search output. The import and table tests that change alongside this one care about month names in lists as well. I probably ought to check that they and this code agree on what names a month.